The reference gray-bar drawing that the render tests compare against is more roundabout than it needs to be: it builds a list of levels in one pass and paints them in another. I want it as one plain, readable loop, and the long text line wrapped, with every pixel unchanged. The reference is what we trust the real renderer against, so it should be easy to check by eye.

Today `drawGrayBars` in the `reference` namespace fills a `QList<int>` with levels: from `grayBarStart` up to 255 in steps of `grayBarSpacing`, or from 255 down to the start when `rampReverse` is non-zero. It then walks that list, sets an HSV gray brush per level and draws bar `k` at offset `k * b`, horizontal strips when `rampRotate` is set and vertical columns otherwise. The list only carries the levels from one loop to the next, so I can fold both passes into a single loop. That loop keeps the bar index `k` and the level `v` side by side and picks the start value, the bound and the sign of the step from a `descending` flag. `QColor::fromHsv(0, 0, v)` gives the same colour as setting HSV on a default colour, so the brush is unchanged.

The inclusive bounds must stay exactly as they are: `v <= 255` going up and `v >= s` going down. Then a start above 255 still draws no bars either way, and the level sequence and bar count match the old ones. The `drawText` call in `renderFrame` is only rewrapped and its text is untouched. The tests that use this reference are being tidied at the same time, so they should confirm that gray bars still match pixel for pixel ascending, descending and rotated.